Choosing "Сбор ответов по сети" again while a collection is already running opens a second collection dialog. That only opens more ports for the same folders. Repeating the action should bring the existing collection window to the front instead of starting another.

Today DeskWindow::collect checks the factory, starts a collection and creates a CollectionDialog with WA_DeleteOnClose, then shows it. Nothing remembers that dialog, so each call starts a fresh collection with its own links. Two collections would serve the same folders on different ports, which is pointless and confusing. I need to keep a handle on the open dialog. Because the dialog deletes itself on close, a raw pointer would dangle. A QPointer<QDialog> member nulls itself when the dialog is destroyed, so it is the natural choice over clearing the pointer through a destroyed() connection. The header needs the QDialog and QPointer includes.

At the top of collect, if m_collection is still alive, I show, raise and activate it, then return before the factory check and before any new collection starts. If the window is merely hidden, show() brings it back. Once the dialog is closed and deleted, the pointer is null and collecting works again. A test should pin down three things: a second call reuses the same window, no second collection is started, and closing the dialog allows a new collection.